The dialog layer can ask for a folder or for a file to open, but not for a file to save. Screens that export or write data need a save-file chooser. It should start in a given folder, add a default extension when the typed name has none, and not ask about overwriting, because the writer keeps the old file until the new one is complete. Tests must be able to fake it like the other choosers.

Today TFormDialogService offers ChooseFolder and ChooseOpenFile, each also reachable through a free function (SelectFolder, SelectOpenFile) that goes to DialogService(). That lets a test install TFakeDialogs and script the answers. A save chooser has to go the same way: a pure virtual on TDialogService, the real override, a SelectSaveFile wrapper, and a SaveFile kind in the fake. The fake records the owner, the folder as the call's text and the caption, and returns from a saveFileAnswers queue, where an empty queue means cancel. Calling QFileDialog::getSaveFileName directly would skip the service, so tests could not intercept it.

I build a QFileDialog the same way ChooseOpenFile does. I set AcceptSave and AnyFile, use setDefaultSuffix with the extension given without a dot, and set DontConfirmOverwrite. No overwrite question is asked because the writer keeps the old file until the new one is whole. A cancelled dialog or an empty selection gives an empty string. The current folder is never changed. Tests should pin down that a cancel returns empty, and that the fake records the SaveFile kind with the folder and caption it was given.